When a KIV1 model is opened from a file whose name is longer than the save-name box accepts, the save box offers a shortened name. Accepting it saves the model into the file named by the first 20 characters. That can silently overwrite a different model and leaves the opened file unchanged. The save box should offer the model's full name so that the save goes back to the file it came from. The name should still be editable like any other. The snap-spacing and new-folder boxes should keep their usual limit.

Today PlaneInputBox::ShowSaveName calls Load and then puts s_.FileName into text1_ as the offered name. I believe the text box's length limit is the fixed MaxLength, which the tests imply is 20 characters. A model read from a file named, say, PORTAL_FRAME_AXIS_B_V2 is therefore shown cut to its first 20 characters. The save then writes whatever file those 20 characters name, which may be another model. The refusal handler for overlong text also quotes MaxLength, so its message would report the wrong limit once the limit can vary.

The fix is to raise the limit only for this one box, and only as far as needed. The limit becomes the larger of MaxLength and platform::text::CharacterCount(s_.FileName), and it is set before the text is assigned so that nothing is truncated. I count characters rather than bytes so that it matches how the box counts. I am not removing the limit everywhere: the snap-spacing and folder boxes reuse the same text1_, so they must set MaxLength again when they open. Otherwise a long limit left over from an earlier save dialog would still apply to them. The TooLongTextRefusal call should report text1_->maxLength() so the message matches the limit the box actually has. This file also needs <algorithm> for std::max, and I'm including platform/text/message_quote.h alongside the related shortening of long names in messages.

Edge cases: a name of exactly 20 characters or shorter keeps MaxLength as before. Deleting one character from a long name must work without a too-long refusal. Typing a brand-new 20-character name must also still work. The save path (ApplySaveName and the name checks in the model-file code) is changing alongside this so that an existing file's name is saved over even when it would not pass as a new name. That logic lives elsewhere, not in this box.

The tests should check the following. A 22-character model opens and is offered whole in the box. Saving it writes its own file and leaves the 20-character namesake untouched. Backspacing one letter saves to the 21-character name with no refusal message. A typed 20-character name still saves normally.